The test that puts a second frame on the line after a reply runs on a simulated line where duplicate-history tracking is probably off, unlike any real line. So it does not show that a late copy never puts a wrong word into the memory map when that history is on. The test should run with the default duplicate horizon, as a real line does.

The test ASecondFrameOnTheLineNeverPutsAWrongWordInTheMap sends the reply again, or an earlier one, 20 ms later and expects the download either to fail or to store what the controller holds. It uses line_ as the fixture sets it up. That setup probably leaves duplicateHorizon at something other than the link::LineTiming default, so the history that tells copies apart is not in play. A copy that arrives after the next request has gone out is exactly the case where that history matters. The test should cover it the way a real line behaves.

Rather than change the fixture for every test, I copy line_.Timing(), set only duplicateHorizon to the value from a default-constructed link::LineTiming{}, and apply it with SetTiming before Started(). All other timing stays as the fixture has it. Taking the value from the default struct keeps the test in step if that default changes. I still need to check that the line code honours the horizon for copies that arrive after the next request. The assertions stay the same: no wrong word ever lands in the map.